The result display currently takes its font from the application's own UI font. Its text should instead use the platform's standard system font, bold and 18 pixels high, because the display has no font family of its own. This keeps the display matching the native look of the platform.

Today the TCalcResultViewerWidget constructor sets its font with UiFont(DesignFontSize, true). That ties the display to whatever family the UiFont helper picks, and it pulls in the UiFont header only for that one call. I want the display to follow the platform instead. So I take QFontDatabase::systemFont(QFontDatabase::GeneralFont), set its pixel size to DesignFontSize, make it bold, and apply it with setFont. A short comment should explain why there is no family of its own. Setting a pixel size, not a point size, keeps the height at exactly 18 pixels whatever the DPI. The UiFont include is no longer needed, and QFontDatabase replaces it.

The main form is also moving from its stylesheet to palettes and styled buttons. That matters here because a stylesheet on a parent can override a child's font. I still need to check that nothing else sets a font on the CalcResultViewer object name. The shrink logic that works down toward SmallestFontSize probably starts from the widget's font, so it should keep working unchanged. A test should check that the widget's font is bold, has pixelSize equal to DesignFontSize, and has the system general font's family.